The map benchmark reports an ImageMagick or vips row as successful even when the external command fails. A failed run yields a negative time, which then looks like a valid measurement. Rows whose command failed should be marked as not ok, so bogus timings never appear as results.

Right now, in benchMaps, the ImageMagick row gets `ok = false` only when `convert` is missing. If the tool exists but the command fails, `timeCommand` returns -1 (per the comment I'm adding). `im.ok` stays as set earlier and the -1 lands in `brindlexSeconds` as if it were a timing. The vips row copies `im`, so it inherits `ok` and does not check its own command's result. My fix is to derive `im.ok` from tool presence and a non-negative time. That covers both the missing-tool case and the failure case in one expression. For vips, I AND the inherited flag with its own time check.

The old `else` branch no longer does anything. I'm leaving it in place as `if (false)` for now. It's dead and should be cleaned up later.

One consequence: the vips row inherits a failure from the convert run. A failing convert therefore also marks vips as not ok, even if vips succeeded. I need to look at whether that coupling is intended.

Tests should pin three things. A command exiting non-zero produces ok == false. A missing tool still produces ok == false. A successful run with a time of zero or more stays ok.